Typing into the device search box feels sluggish on large device lists. Every keystroke refilters the whole table, even when the user only adds a character and the result can only shrink. Search should keep up with typing, including Chinese text, and return exactly the same rows as before.

Today `setSearchText` stores the trimmed text, its lower-case form and its MAC-digit form, then calls `rebuild()` with no hint. That re-tests every row, even when the new text only extends the old one. I want to remember the previous `searchLower` and `searchMac` and pass a flag to `rebuild`, so it probably re-tests only the rows already accepted. The rule for that flag has to be exact. The new lower text must contain the old one and be non-empty, so clearing the search still does a full rebuild. If the new text has a MAC form, the old one must have had one too, and the new form must contain the old. A text that only now reaches four MAC digits could match rows the old filter rejected. If the new MAC form is empty, a plain match on the longer text already implies a plain match before.

I also record `searchAscii`. `matchesSearch` then matches ASCII fields case-insensitively without lower-casing them, and skips them when the search has non-ASCII characters. The header gains the flag and `rebuild(bool narrower = false)`. A test should type a sequence one character at a time, with a backspace and MAC-like steps such as three digits growing to four. After each step the rows must equal those from a fresh full filter.